The explorer never ends the program and starts it again mid-journey, so two kinds of fault go unnoticed. One is a setting the program should keep across a start that comes back different. The other is a dialog that was only looked at and then left, yet still brings up a box or a save question. Journeys should take such restarts now and then and judge both. Seeds without a restart should still take the same steps they take today.

Today a journey runs one start of the program from its first step to File > Exit. Nothing checks that settings survive an exit and a fresh start. Nothing checks that leaving an untouched dialog (by Tab, Cancel, Escape, the close box, or OK in an editor of what is held) stays quiet. I want a `restart` step: File > Exit, No to the save questions, then the program started again in the same folders. The driver plays it with the same exit steps the journey's end uses. The step chooser offers it only rarely. It decides by looking at a copy of the generator discarded ahead, so a journey with no restart draws exactly the numbers it drew before. In the header I declare two new check groups. The first is `nothing-asked`: `askingStarted` at each start, then before and after hooks. The second is `settings-kept`: `settingsAtExit` once the program ends, `checkSettingsKept` after it starts again.

The checks that remember state would otherwise compare the old process's views against the new one. So right after a restart, the driver needs to forget what they remember, and the zoom check needs a `forgetZoom` to sit beside the existing forgetters. It clears its watch, and the other forgetters are called beside it. The exit tries during a restart should not be logged as missed steps. The fixture's child should call `resetAll` on every start after the first, so that start acts like a new process that reads its settings file again. A test should pin down a setting changed before a restart and read back after it, and a Cancel right after a dialog opens that asks nothing.